The true-stereo convolution still allocates memory on the audio thread. FFTW obtains fresh work buffers for every real transform, so every block that runs the reverb allocates. The allocation tests accept this: they only check that the plugin allocates no more than two bare JUCE convolution engines fed the same blocks. What I want is that, once the engines have run each of their transform sizes, convolving blocks and handing over new impulse responses allocate nothing at all. This should hold both for the convolution object and for the whole processor with the space effect active.

Today `TrueStereoConvolution::process` drives two `juce::dsp::Convolution` engines in non-uniform mode with `headSize` as the head. If a block is longer than the prepared maximum, it is cut into slices. The allocation tests for it, both standalone and through `PluginProcessor`, build two bare engines with the same settings and responses. They feed them the same varied block lengths and assert that our allocation count equals theirs. Because the bar is relative, it tolerates whatever FFTW does internally. The test comment says FFTW allocates in every real transform. So the reverb path allocates on every block, and the tests are written so they cannot catch it.

The cause is FFTW's per-transform work buffers. Our own code does not allocate: the scratch buffer already follows the block length without allocating. Ruling out our code is all the relative comparison could ever show. To go further, the work buffers have to stop being fresh allocations. The fix is to let FFTW's transforms take their work buffers from a pool that is kept between calls. I'll put that in a small `FftwWorkBuffers` unit. `process` opens a `FftwWorkBuffers::RealtimeScope` at the top, so every transform during that call reuses the pooled buffers. Placing the scope in `process`, before the slicing, covers all slices and both engines with a single guard. I won't patch the engines or replace JUCE's FFT backend for this. Keeping the scope tied to the audio call also leaves loading and preparing unchanged. I still need to check how the pool behaves under concurrent use, for example with two plugin instances.

The main edge case is warm-up. The first transform of each size still has to obtain its buffers. The engines use several sizes, and the tail's first transform only comes after one partition of 16384 samples. The tests must therefore run well past that point before they start counting. In the standalone test, I'll use 40000-sample responses so the tail partitions really exist. I'll run 30 rounds of the seven block lengths, 512, 100, 1, 511, 64, 256 and 37, without counting. Then 60 more rounds must allocate zero. The existing check that loading new responses does not allocate on this thread stays as it is.

For the processor, I'll switch the space effect on with `SpaceActive` at 1 and `SpaceAmount` at 0.5, and install responses. Then I'll warm it up with 40000 samples of noise in 512-sample blocks. After that, 400 blocks of changing lengths run while `changeSettings` is called with hand-overs enabled. I'll count a hand-over whenever `dspTrimming.newIrReady` was set before a block and cleared after it. The test then expects zero allocations, `spaceActive` still true, and at least 8 responses handed over. That pins down that swapping engines mid-stream is also allocation-free, not just steady convolution.

Cleanup follows from dropping the bare engines. The `TrueStereoConvolution` using-declaration in the processor test, `<tuple>` in the other test, and the settings tuple plumbing all go. Both tests get names that state the absolute guarantee.

What the tests must pin down is an exact zero after warm-up, over irregular block lengths, including length 1 and odd sizes. A relative count could hide allocations that the bare engines also make; an exact zero cannot.